Getting a polygon's rings out of CKeloMakeArcPolygon is slower than it needs to be on big faces. GetPolygon walks every ring's pieces twice: once to check whether the ring passes some node twice, fetching each piece's start node id from scattered memory, and again to build the straight ring. I want the check and the build folded into one walk, with the same results as today: rings with arcs or repeated nodes still split into simple loops, and straight rings still sorted into outers and holes by sign. GetPolygonArcs should also stop growing its output one id at a time.

Today GetPolygon calls PassesNodeTwice(r) first. It goes over the ring's pieces and, for each non-empty one, finds its first half-edge through m_chainStart and m_chainHalves. It looks up m_node for that half-edge, then sorts the node ids and looks for a repeat. Only when there is no repeat does it try StraightRing. StraightRing walks the same pieces again, prefetching edge records some distance ahead, and gives up if it meets an arc. Every piece start therefore costs an extra scattered read into m_node, plus a pass over the pieces that StraightRing repeats right away.

StraightRing already has each piece's first point in hand when it reads that piece's first half-edge (j == 0). Points at one node share coordinates, and after noding I expect distinct nodes to have distinct coordinates, so comparing the (x, y) of piece starts should tell the same thing as comparing node ids. The comment's argument still holds: only nodes where chains meet can repeat, and every chain starts where some piece starts. So I'll collect the start coordinates into a reused mutable buffer, m_pieceStarts, which takes the place of m_pieceNodes. After the walk, StraightRing returns false on a repeat, the same as on an arc. PassesNodeTwice goes away, and the old comment moves onto StraightRing, whose contract becomes "no arc and no node passed twice".

I could keep node ids and fetch them inside the walk. That is still one more scattered fetch per piece, while the coordinates cost nothing extra. For the compare, most rings have only a few pieces, so up to 16 starts I'll use a plain pairwise loop, which beats sorting at that size. Above 16 I sort and call adjacent_find. Sorting pairs of doubles needs a strict ordering, so a NaN coordinate makes StraightRing return false before that start is pushed. That sends the ring to the node-id path rather than risking an ill-formed sort or a missed repeat.

GetPolygon gets simpler. If StraightRing succeeds, the ring goes to outers or holes by the sign of twice, as before. Otherwise it calls RingHalves and then SimpleLoops. This is one change in behaviour: before, the arc case cleared loops and skipped SimpleLoops, because the ring was already known to pass no node twice. Now SimpleLoops also runs for rings that only failed because of an arc. A later failure also leaves out untouched, as the comment says. I think SimpleLoops on such a ring gives back either nothing or the whole ring as one loop, and count already treats empty loops as one ring, but I still need to check that before relying on it. The length sum that both StraightRing and GetPolygonArcs need becomes RingLength in the class declaration.

GetPolygonArcs currently push_backs each signed id through EachHalf. With RingLength I can add up every ring of the face first, resize ids once, and write through a pointer. The ids come out in the same order and with the same signs, and the return value is still ids.size().

Tests should cover several cases. A ring that touches itself at a node where chains meet, with both few and many pieces so each compare branch runs, must still split into simple loops. A straight ring with more than 16 pieces and no repeats must come out as one ring with the right outer/hole sign. Rings with arcs must give the same output as before, which is where the new SimpleLoops call shows up. A ring with a NaN coordinate must not crash or merge loops. GetPolygonArcs must return the same ids in the same order on a face with holes.